Recording a cell edit for undo costs time in proportion to the whole map, not to what the edit touches. Each recorded edit first takes a copy of the cell layers and then compares every chunk of both layers against that copy. On a large map, a one-cell stroke pays for every chunk. I want the cost of finding an edit's changes to follow only the chunks the edit writes. The undo steps must come out as before: the chunks whose cells really differ, each with its before and after state. Chunks written with the values they already held must stay shared.

Today RecordCellEdit copies m_map.m_cells, runs the edit and calls ChangesSince with the copy. The copy shares every chunk, so a write copies the chunk it reaches and the earlier state survives in the copy. ChangesSince then walks every chunk index of both layers. It skips any chunk still identical to the copy's. A chunk whose cells equal the old ones is put back to the old chunk so it is shared again. Every other chunk becomes a ChunkChange. Both the copy and the walk touch every chunk of the map: one copies the chunk vectors, the other compares each pair. That is the cost to remove. Only the per-chunk cell comparison is already limited to chunks that were written.

The place that knows which chunks an edit reaches is OwnChunk, since every write goes through it, from FillRect and from ForEachMutableRun in the header. So I bracket the edit with BeginEdit and EndEdit. While editing, the first time OwnChunk sees a chunk it stores the chunk's current handle in m_kept, tagged with layer and index, and sets a per-layer kept mark. The stored handle means the chunk is no longer Sole, so the existing copy-on-write path hands the write a fresh chunk. This is the same effect the full copy gave, but only for chunks actually reached. OwnChunk now needs the layer identity rather than a Layer reference, so its signature becomes CellLayer plus index. The call in ForEachMutableRun changes to match.

EndEdit walks only m_kept. For each entry it clears the mark. If the current chunk is the same handle, or holds equal cells, it restores the kept handle so sharing returns. Otherwise it emits a change with the kept chunk as before. The same-handle case matters: when OwnChunk returns null for lack of memory, the mark and the kept entry already exist but nothing was swapped in. The equality check covers that without reading freed data. Then it clears m_kept and leaves edit mode.

The marks live in a vector<bool> per Layer. BeginEdit resizes a mark vector only when its size differs from the chunk count. Outside an edit all marks are clear, because EndEdit clears exactly the ones it set. So an edit's own setup also stays clear of the map size, apart from the first edit after a resize. Create resets m_editing and empties m_kept, because kept chunks from an old map must not be applied to new layers. It also resets the layers, now three fields with the empty kept vector. A layer that is not present has no chunks, so its marks are empty too. The old ChangesSince guard against a layer size mismatch is no longer needed, since no comparison across objects happens.

Alternatives I set aside: keeping the copy but tracking dirty indices still pays for the copy. Marking chunks dirty with a per-layer set of indices works too, but the kept list already has to hold the before handles. A bit per chunk is just the cheapest way to ask "first write?".

Callers change too. RecordCellEdit uses the pair instead of the copy. The benchmark that built a copy and called ChangesSince switches as well. The existing randomised test becomes an edit bracketed by BeginEdit and EndEdit, and should still pin down four things. The changes name exactly the chunks whose cells differ. Each before and after pair really differs. Writes of unchanged values yield no change. Re-applying the before and after chunks should reproduce both snapshots, over 5 by 30000, 70000 by 2 and 300 by 700 maps.